Several sky-section tests each capture a frame the same way: they wrap `draw_sky_section(0.0, 0.0f, sites_built_at)` in `capture_enclosed` with an inline lambda. This boilerplate is repeated across test files. The tests should capture the sky section through one shared, readable call, so the setup lives in one place.

Right now the site-marker test builds its capture as `capture_enclosed([] { draw_sky_section(0.0, 0.0f, sites_built_at); })`. The `count_grid_and_marble` helper in the ViewPresets fixture spells out the same lambda. The leading `0.0` is the same in both, and only the float and the site set carry meaning for the test. Repeating the lambda hides that. It also means any future change to how the sky section gets captured has to be made in several places. So I'm adding a small helper, `capture_sky_section`, that takes the float and the site set. It wraps the enclosed capture and supplies the fixed first argument itself.

Both call sites switch to it with the same `0.0f` and `sites_built_at`, so the captured primitives, and the site-line and marble-triangle counts, should not change. The helper probably belongs in the shared test-support code next to `capture_enclosed`. I still need to check for any other callers that build the same lambda. The existing assertions should stay as they are, and they should keep passing.